The write-access queries on the disk class return a yes/no answer that callers can call and silently throw away. A dropped answer means a write goes ahead unchecked. The compiler should flag any call site that ignores either answer, in line with the accessors being tightened elsewhere.

Today CDisk::isWriteAccessAllowed(level) and the static isWriteAccessEnabled() both return a plain bool. Nothing stops a caller from calling one as if it did the check itself and then ignoring the answer. Such a caller compiles without any warning but no longer guards the write. Both functions are pure queries with no side effect, so calling one and dropping the result is always a mistake. Marking them [[nodiscard]] makes the compiler point at such sites. I prefer this to wrapping the check in a throwing or logging helper, because it leaves every caller's behaviour exactly as it is.

The attribute changes no runtime behaviour, and putting it on the static member is fine. The other call sites of both functions still need a look to confirm that each uses the result. CController::writeAllowed is being reworked alongside, and it still returns the query's value, while the new noteWriteWhileDisabled branches on it. The real test is a build with warnings treated as errors. It should pass cleanly, and a deliberately discarded call should be rejected.